The generic, realtime-safe utility headers are scattered. LatestValueSlot, MultiProducerQueue, RelaxedAtomic and RealtimeListenerSet sit at the top level, while LevelMeterSource and TimedCallback live under core alongside DSP code like OutputLimiter. They should be grouped together in one clearly separated place so the audio engine code and the reusable building blocks are easy to tell apart.

Right now this file pulls LatestValueSlot, MultiProducerQueue and RelaxedAtomic by bare name and LevelMeterSource and TimedCallback through "core/". Those are all low-level concurrency and timing helpers, not tape processing, so I'm gathering them under a base directory. The rest stays where it is: DriveStage, DropoutApplier, LinearRamp, PreviewBlock, SampleLocation, StepGainRamp, the Tape* stages and TrackStrip, and core/OutputLimiter too, which a test still includes from core. I'll place the new base/ includes alphabetically after the local ones.

Every includer has to move together. That means the engine-side file with RealtimeListenerSet and MultiProducerQueue, the header that only uses RelaxedAtomic, the locator header, and the limiter test, which reaches LevelMeterSource through core today. Anything else still using the old paths needs a grep, and the build's include directories and source lists probably need a look as well. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests pass. A stale path would fail to compile rather than behave differently.